The Engine class declares more than its callers need. Startup helpers such as display creation and loading the pointer pictures sit in the class as private members, and so does the single-message pump and its result enum. A public isShutDown() exists only so that one test can check shutdown. This makes the header noisy and presents test hooks as real API. I want the Engine interface narrowed to what callers use. Startup, the fatal-error paths and the message loop must behave exactly as they do now, and tests must still be able to observe shutdown.

Today Engine::start calls setUpWindow, and setUpWindow calls the private member createDisplay. That function builds a Screen on the host display with its presents tapped for playRecorder_. It opens a 640x480 window, or a full-screen mode at 16 bits, or at 15 when hasMode says 16 is not offered. If no mode can be set, it reports the error and resets state_.screen. After that, start calls loadPointerPictures, which fills the pointer's sheets and pictures, starts the frame timer, sets an empty backdrop and loads the console panel. pumpOneMessage is a private member that returns a private Message enum. Both start and pumpMessages use it.

None of these helpers need private access in any real sense. createDisplay only touches host_, playRecorder_ and the screen slot. loadPointerPictures touches the game state, the scene and the assets. pumpOneMessage needs the event source and handleWindowEvent, which is already public. Keeping them as members puts implementation detail into the header. Each change to their declarations then recompiles everything that includes the engine.

I'll make the display helper a file-local function, openScreen. It takes the host and the recorder and returns the screen, or null after the error report. setUpWindow assigns the result to g.screen. Returning the pointer is cleaner than mutating state from inside: on failure the caller ends up with null either way. The error report now receives screen.get() from the local rather than state_.screen.get(). That is the same object, since the old code had already stored it in state. The picture loader becomes loadStartPictures, taking GameState, Scene and Assets by reference. It keeps the exact load order, because that order determines the order in which missing files are reported.

pumpOneMessage can't be file-local, because both this file and the main-loop file call it. It becomes a free function declared in a small message_pump header, taking the EventSource pointer, the Engine and the exit code. Its enum becomes PumpedMessage with the same three values. Its behaviour must not change: a null event source or no waiting event gives None, a Quit event copies its value into exitCode and gives Quit, and anything else goes to handleWindowEvent and gives Handled. The early pump in start, which lets a fatal box end the run before the title movie, keeps working because g.events is passed straight through.

isShutDown leaves the public API and moves into EngineTestAccess, which is already a friend and reads shutDown_ directly. The window-procedure test switches to the accessor. I should search the project for other callers of isShutDown and of the old private names. Any other callers must move too, or the build breaks. The engine header loses the Message enum and the three private declarations, and keeps setUpWindow.

There is nothing new to test, so the existing tests should pin the change down. The escape-then-key test still has to see shutdown, a null screen and null input through the accessor. Tests that drive pumpMessages still have to see Quit return true with the code copied and an empty queue return false. If there is a test for a failed video mode, it should still see a null screen and the same error text for both the windowed and full-screen paths.